When the same port is given twice with --port, tevr-flash reports it like a failed run and exits with the general error status. A repeated port is a mistake in the command line, so it should end with the usage exit status that scripts already check for.

Today the catch block in RunTevrFlash prints "tevr-flash: " plus the printable text of e.what(), then one line per hint for a SubjectError, and always returns kExitError. FlashRun is about to throw a usage-kind SubjectError for a port given twice, when neither name is a USB selector. That case is only found after the names are resolved, so argument parsing cannot reject it. I want the handler to map that error type to kExitUsage. Every other exception keeps kExitError.

Because that type derives from SubjectError, its hints still print through the same loop. I am also moving these lines onto the shared ProgramLine helper, which probably adds the program prefix and the newline, the way the journal, check and progress code does. I take the message through MessageOf rather than raw what(), and that needs a look to confirm it keeps the subject. A test should check that two identical plain ports give the usage exit code. It should also check that two selectors resolving to one device still give the ordinary error code.